Converting a page to PNG fails outright when it carries a colour profile that libpng accepted on reading but refuses on writing, such as one with an unknown profile class or a damaged tag table. The page should still be written, with the profile dropped and noted.

On reading, libpng only warns about a profile with an unknown class or a tag table that runs past the end. On writing, it refuses the same profile, so the whole page fails. WrittenPageNotes already drops the profile, with a note, through TurnMetadata when the page is written in another colour space: converted to RGB, or when ProfileFits says the profile does not match grey or colour. What I need is a third reason to treat the profile as unfit: libpng would refuse it in this PNG.

Rather than copying libpng's checks, I ask libpng itself. I set up a throwaway write struct with a longjmp error handler, a silent warning handler and a write function that discards everything. I give it a 1 x 1 header of grey or RGB, call png_set_iCCP with the profile's name or the default name, and, if the iCCP is valid, run png_write_info. Whether that completes is the answer. A missing profile counts as written. A profile larger than PNG_UINT_31_MAX is refused before I touch libpng. I always destroy the struct afterwards.

WrittenPageNotes then needs the output format, so its signature gains an ImageFormat and every caller has to pass one. Each caller still needs a look.

The test should cover these cases: no profile, a display RGB profile on colour, a grey profile on grey (all written), and an RGB profile on grey, an unknown class, and a tag table past the end (all refused).